The single-object extremum search dialog (TExtremumsuchen) and the multi-object one (TExtremumlistsuchen) each build their own step and repetitions fields and defaults button, with the same field-leaving checks and the same formatting helpers. Their event list with its clear and remove buttons is also duplicated. Each dialog should keep its current behaviour, with this common part written once, so the two cannot drift apart when one is fixed or changed.

Today both dialogs create StepLabel, StepEdit, DaysLabel, RepetitionsLabel, RepetitionsEdit and DefaultsButton by hand. They place them in rows 0 and 1 of the search grid and wire the same lambdas. The defaults button calls SetSearchDefaults and refills both edits. editingFinished calls LeaveStepField or LeaveRepetitionsField only when the field is modified and running_ is false. Each source file also keeps its own copy of StepText and LocalDateText. The list box with its clear and remove buttons is duplicated the same way. I want to move all of this into a shared events/ui/event_dialog_parts.h. It would provide a TSearchStepFields struct, returned by a builder that takes the box, the grid, the options and running_, plus a TEventListParts struct. I'm using plain structs rather than a common base dialog because the two dialogs differ in everything else.

In the header I replace the separate members with StepFields and ListParts. I keep ListBox as an alias of ListParts.ListBox, because the rest of the code probably still uses it. running_ has to be passed so that later changes to it are seen, probably by reference. That needs a look. A test should pin down the object names StepEdit, RepetitionsEdit and DefaultsButton. It should also check that the defaults reset both edits and that an edit is ignored while a search runs. The grid rows must stay the same so the period row at row 2 still lines up.